Pausing and resuming the game works only from the keyboard. A player using a controller has to reach for the keyboard to pause. The controller's Start button should pause and resume too, alongside P and the Pause key. It should act once per press, not every frame while it is held.

PollInput already reads the controller whether or not the window has focus. It folds the pad's axes into input.buttons as Up, Right, Down and so on, but it never looks at the pad's face buttons. Pausing therefore depends on keyboard presses alone. KeyPressed gives an edge for keys, and the pad has nothing like it, so I need my own edge. I will keep padStart and previousPadStart in InputState. Each poll copies the old value across, clears padStart, and sets it from pad.buttons[7] only when ReadController succeeds. A controller that gets unplugged or fails to read then counts as released, and Start does not stay stuck down.

I will add one PausePressed helper that ORs KeyP, KeyPause and the rising edge of Start. Pause and resume sites can call it, so no caller checks keys on its own. Index 7 as Start is an assumption about the controller layout and is worth confirming. The places that pause or resume probably still test KeyP or KeyPause directly, and they need switching over. Tests should check three things. Holding Start across several polls fires only once. Release and press again fires again. A failed controller read between two presses does not block the next press.